Each Qt benchmark program writes its own main that forces the offscreen platform, creates a QApplication and drives Google Benchmark. The copies have already drifted apart: one calls benchmark::Shutdown and another does not. The Qt benchmarks should share a single startup path so they all behave alike.

In this syntax-view benchmark, main sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The hidden-run benchmark does the same but skips Shutdown. Nothing about the duplication forces the copies to agree, and each new Qt benchmark would copy the block again. I'll move that sequence into a shared header as a macro and have each benchmark expand it at file scope, after its anonymous namespace closes.

A macro is easier than a helper function that every file would call from its own main. It mirrors Google Benchmark's own BENCHMARK_MAIN idiom. It also keeps the QApplication alive on main's stack while the benchmarks run. The shared main should call Shutdown, so the hidden-run benchmark gains it. The build probably needs the header on the include path for the benchmark targets, which still needs checking. There is no real test to add. Both binaries should still build and run headless.